When the memory budget runs out, a request that needs room asks the heaviest holding to give way. The budget already knows that holdings it told to give way will return their memory, but it does not count holdings whose owner was ended from somewhere else, such as a connection cut to free a slot. Their memory will come back shortly, yet the budget ignores it and makes some other, healthy request give way for nothing. The budget should treat a holding whose owner has already ended as memory on its way back: wait for it instead of asking someone else to yield.

Today `hacer_sitio` adds up what will come back by summing `reservado()` over holdings whose `cedida_` flag is set, and `hacer_ceder` skips those flagged holdings, and empty ones, when it builds the candidate list. A holding stays invisible to both if its `TitularMemoria` reports `terminado()` because it was cut from outside and the budget never told it to give way. Its bytes count as staying, so `quedan` stays above `limite_ - bytes`. The budget then picks a victim through `quien_cede` and may even pick the ended holding again. Either way, a live request loses work for memory that was already on its way back.

I can either make the code that cuts connections also set `cedida_`, or have the reservation ask its holder. The holder already answers `terminado()`, so asking it avoids tying the connection code to the budget's internals. I will add one private predicate on `ReservaMemoria`: it is true when `cedida_` is set or when `titular_` is non-null and `terminado()` holds. Both `hacer_sitio` and `hacer_ceder` will use it. In `hacer_ceder` the requester `quien` must stay in the weighing, so the skip applies only when `r != &quien`. The null check matters because not every reservation has a holder. Relaxed loads are enough, since the weighing runs under the budget's lock and only needs a current snapshot.

There is also a clock question. `ahora_ns` is defined twice, once in the memory module's anonymous namespace and once in the connections module, whose header also declares it. Holdings and connections should measure age with the same function. I will give it one definition, declared in the memory header, and drop the connection copy along with its declaration. I still need to check that every caller of the old declaration includes the memory header.

The test needs a holder that can be ended from outside. `terminar()` will set an atomic `terminado_` flag and start a thread that calls `liberar()` after 20ms, which is well inside the 100ms wait. The new case uses a 100 KiB budget holding 60 KiB for group 2 and 30 KiB for an ended group 1. A group 3 request for 20 KiB must succeed with zero give-ways recorded for either holder. That pins down both halves of the fix: the ended bytes count as returning, and nobody else is asked to yield.